The printed catalogue booklet comes out wrong in several ways. Dogs with no breeder, sire or dam recorded still print empty labels such as "Br:  ." or " x .". Any class whose name contains "Junior", such as a breed's Junior Dog class, loses its class number. A continued heading strips the first bracketed part of the name, for example "(Groenendael)", and leaves the entry count in place. Sections appear in order of group code, not in the order of the show's classes.

Each of these should print the way a reader expects: labels only when there is data, class numbers kept, the count dropped from continued headings, and sections in show order.

Today the class heading in the booklet renderer upper-cases the whole name with `upperAscii` whenever the name contains "NOT FOR COM" or "JUNIOR". That second check is too broad. "Labrador Retriever Junior Dog (3)" is a regular breed class, but it gets printed as a shouted title with no "Class 3." prefix. Only the junior handling classes, whose group is "BJR", should read as titles. So I will decide by trimmed group code together with the Not For Competition name check. When a title is upper-cased, it should go through `print::utf8Upper` so that names with non-ASCII letters come out right.

The continued heading has a separate bug. It erases from the first '(' to the next ')', which removes "(Groenendael)" from "Belgian Shepherd Dog (Groenendael) (12)" and keeps "(12)". What actually needs to go is only the trailing count, such as "(12)" or "(No Entries)". So I will trim from the last '(' only when the heading ends in ')', then append "  (Cont.)". A heading with no trailing parenthesis, such as "Unknown Class [7]", simply gets the suffix.

I will pull both pieces out of the private drawing code into free functions, `Class_HeadingText` and `Continued_HeadingText`. That lets a table test check them directly without laying out a page. The drawing method then just calls them.

The breeding text is built by plain concatenation in two places. The detailed line uses "Breeder:", "By" and " - ", and the compact line uses "Br:", "By:" and " x ". Both print empty fields as bare punctuation. I will write one helper, `Breeding_Text`, that takes the entry and a small set of words: a breeder prefix, a sire prefix, the sire–dam joiner, and a dam-alone prefix. Each call site passes its own words, so the existing wording of each layout is preserved. The helper's rules are:
- The breeder part appears only when there is a breeder.
- Sire and dam are joined only when both are known.
- A lone sire prints after the sire prefix.
- A lone dam gets its own "Dam:" prefix.
- When all three are empty, the result is the empty string.

The date's closing period moves to the call site. The handler text is appended only when an agent exists. It no longer supplies the period when there is no agent, because the breeding text now ends itself.

Group order is the remaining need. The sections currently come out by code, which would give BDN, BJR, BR, NFC, VET. They should follow the number of each group's first class. I still need to check where `Catalogue_Groups` builds its list after `Build_Catalog`, and sort by the lowest class number belonging to each group. An open question is whether that should be the lowest number overall or the lowest with entries. In the test the BR group's class 1 has no entries, so BR leads only if the lowest number overall is used, because VET's class 2 has entries and comes before BR's class 3. Related catalogue tests elsewhere move to numeric exhibit ordering, and the command tests now read the junior-handler names from the show data and look for them in the PDFs. I will keep these changes consistent with that work.

The tests should cover the following:
- A rendered booklet for dogs missing various fields. It should contain ". 03.02.01  Handled By: Kim.", a dam-only line, and a breeder-plus-sire line. No op anywhere should contain "Br:  ." or " x .".
- A group-order check over a deliberately scrambled set of groups, including VET, BDN, BJR and NFC.
- A table for `Breeding_Text` covering six of the eight combinations of present and missing fields.
- A table for the headings: a breed Junior class keeping its number, a name with parentheses inside it, junior handling and NFC as titles, "(No Entries)", a non-ASCII name, and a name ending in a bracket other than ')'.